The presettable check for throttle and thermostatic valves counts settings, not 710.01 records. So a valve declared not presettable but holding several 710.01 records for one setting gets no hint. The declaration should be checked against the records, as the check's contract says.

Today convertThrottle passes settings.size() to CheckPresettable. convertThermostatic passes groups.size() when XP values exist and records.size() otherwise. Because one throttle setting spans several point records, and one thermostatic setting spans one record per XP, a valve declared not presettable with several 710.01 records but only one setting slips through. The comment on CheckPresettable speaks of "settings", which blurs this. I will word it as "records" and pass records.size() in both converters. That drops the XP-dependent branch, which was the other route the code offered. Counting settings looks reasonable, but it hides data that contradict the flag.

The edge case is a single setting built from several records. It now draws the 1045 hint, and CheckPresettable returns that the valve is to be treated as adjustable. Both call sites ignore the return value, so probably only the findings change. The throttle test case 8 should expect the 1045 hint ahead of "1040 Die Soll-Temperatur ist nicht eindeutig.". The conversion test case 12 should expect it ahead of "1045 In dieser Ausführung wurde keine Einstellung gefunden.".